For a maker, model or lens name, writing the fact text always goes through the general quote-escape-and-fit path, even when the name is ordinary printable text that would come out exactly as stored. Plain names should be written directly, with output and success identical to what the general path gives today.

Today `write_ascii_fact_text` hands every tag to `write_fact` with `append_ascii_value_text`. For tags where `loses_quotes(tag)` holds, the text is quoted and then stripped of its quotes again. When the value is plain printable ASCII, that round trip should give back the bytes themselves. So I want a direct route: drop one trailing NUL, and if what remains is all in 0x20–0x7E with no `"` or `\`, assign it to `out` as is. It succeeds only if the result fits within `max_fact_text_bytes`. I restrict this to the name tags, not all tags, because other tags may format their values differently.

Every other input keeps the general path. That covers an embedded NUL, a second NUL, DEL, control bytes, and the quote and backslash, since escaping would change those bytes. Leading and trailing spaces count as plain and stay. One thing needs checking: that the general path also keeps those spaces, and that it gives the same answer as the `max_fact_text_bytes` check at the length limit. The existing test table should pin this down by comparing the two routes for these inputs across all tags, not just the name tags. Useful cases are spaced names, `"` and `\`, 0x7F and 0x1F, and long runs around the limit, with and without a NUL.